Loading a large lyrics cache costs too much memory and time. Every song node holds its own copies of its key ("D/F"), its song name and a case-folded search copy. Each artist holds copies of its name too. Every snapshot of the tree copies all of these texts again. All of these texts are just pieces of file names we already read. The tree should hold each name once and build no per-node copies. Scanning, counts, artist merging across case, filtering, and snapshot restore and drop must all behave exactly as they do now.

Today scanCacheFolder walks each letter folder and builds a fresh QString for every song. It makes the key as keyPrefix + file.Name, and it makes the display text through ExtractSong, which trims a new string. Artists are found through a QHash<QString, LibraryNode *>, seeded from the existing roots. Each new artist gets a key from artistKey and a text copied from previousArtist. TakeTreeSnapshot copies Text and Key again into every TreeNodeRecord. RestoreTree either relinks the same nodes or rebuilds them from those copies. The filter also asks the tree for a folded copy of each name. On a big library that comes to several allocations per song, all holding text that already sits in the listed file name.

The plan is for the tree to own a text store and keep every string there. Nodes then refer to views into it. I pass the store and the key prefix to listLetterFolder, so each listed name is stored once with its "D/" prefix in front. The song's key is that whole stored text, and file.key(keyPrefix.size()) hands it back. The song text is songPart of the name minus its four-character extension, a view rather than a new string. For that I split ExtractSong into a view-returning songPart, and ExtractSong stays as a wrapper. The artist text is the artist part of the same name. Only the upper-cased artist key and the "no artist" text need their own entries, through texts().keep. The hash becomes QHash<QStringView, LibraryNode *>, and appendKept takes the views. I could have leaned on QString implicit sharing instead, but concatenation and trimming always allocate, so sharing saves nothing here.

The views must stay valid for as long as the tree does. previousArtist now points into a name held in the tree's store, not into the listing, so comparing it across folders is fine. Hash keys must point at kept text too, which is why the key goes through keep before the lookup. The empty-artist case still maps to noArtistText, now kept in the store. Artists are still merged through the artist key in the hash, so "abba" and "ABBA" land in one node even across letter folders. I also reserve room in the artist's Children for the run of songs with exactly the same artist text. runLength counts from the current index, using the same exact comparison that triggers the lookup, so the reserve adds to the node's existing size. An artist node reused from an earlier folder or from the tree's prior roots is covered too.

Snapshot and restore now deal in views and stored texts, so their logic belongs with the tree. TakeTreeSnapshot becomes tree.snapshot() and RestoreTree becomes tree.restore(snapshot). The record-shuffling in LibraryColumn::dropFromSnapshot moves into a dropSong method on the snapshot type. That code still needs the same care it has today: drop the artist when its last song goes, and keep parent indices right.

The filter no longer gets a folded copy from the tree. It folds each name at search time into one reused buffer, then does a plain find against the folded needle. A text shorter than the needle is rejected early. Folding is a table look-up per character, so this trades a little work per keystroke for no stored copy per node.

Tests should pin down the results, not the storage. Keys must still read "Folder/File.txt" and song texts must be trimmed. Images must match the timestamp flag, and the Lyrics and Timestamps counts and Unreadable folders must be unchanged. Artists differing only in case must merge, including across folders and with preexisting roots, and songs with no artist must go under noArtistText. A snapshot restored after a filter must give back the same tree. Dropping an artist's only song from the snapshot must remove the artist as well. Filtering must still match without regard to case.